The version numbers of relo-mqtt and RELOKomut are typed by hand as class constants, so they can drift from the versions the build files declare. Each program's version should come from its own build definition. The bridge and RELOKomut should also print console lines the same way.

Today Bridge::version() formats the class constants VersionMajor, VersionMinor and VersionRevision (1.0.0), and KomutWindow does the same with its own 1.0.14. Bumping a release means editing a header as well as the build files, and nothing checks that the two agree. I plan to have each CMakeLists generate a small header: MqttVersion for the bridge and relo::KomutVersion for RELOKomut. I then delete the class constants so there is only one source and no stale value can linger. I point the header comments at mqtt/CMakeLists.txt and command/CMakeLists.txt. The test that compares the window title against the literal "1.0.14" must build the expected string from relo::KomutVersion instead, so it survives version bumps and still checks the exact "RELOKomut    Ver. " layout.

Bridge::log writes UTF-8 with fputs/fputc/fflush. RELOKomut's main has a near-copy, printLine, that uses toLocal8Bit instead. I move that helper into a shared consoleline unit as relo::printLine and call it from both. That means the bridge's stderr encoding probably becomes local 8-bit rather than UTF-8. I need to confirm this is acceptable where non-ASCII log text appears.